The test mail stack helper still calls its incoming-mail accessor Pop3Port. The rest of the project now uses protocol-neutral incoming names such as ProviderSettings::IncomingPort, IncomingHost and IncomingSecurity. The helper should use the same vocabulary so tests read consistently with the code they exercise.

MailStack exposes Pop3Port(security), which maps a security mode onto MAILSTACK_POP3S_PORT, MAILSTACK_POP3_STARTTLS_PORT or MAILSTACK_POP3_PLAIN_PORT. Ok() uses it to decide whether the stack is running. Elsewhere the incoming side is being renamed: ProviderSettings now has IncomingHost, IncomingPort and IncomingSecurity, and the options use SetIncomingLogin. I rename the helper's accessor to IncomingPort and leave its behaviour alone. The environment variable names keep their POP3 spelling, because they describe the fixture's actual listeners. The default argument stays Tls. Imap4Port is left as it is, since it is specifically the IMAP listener.

Every caller has to follow. That includes Ok() here, PortOf and the Security fixture's StartTls skip check, and the hostile-server case table. There is nothing new to test. The suites compiling and skipping or running exactly as before is the check, so I will grep for any remaining Pop3Port callers.